When a command-line tool such as --export-csv, --describe or --indicators reaches a PostgreSQL server that wants a password, it does not ask for one on the terminal. Without a terminal, the failure does not say where the password can go. Every tool should prompt on a terminal, and otherwise point to ~/.pgpass, so server databases work from scripts and by hand.

The terminal prompt, which reads the password unechoed and returns nothing when stdin is not a tty, is a static helper in the copy code. So only the copy path that uses it can ask for a password. The engine has a setServerPasswordPrompt hook, but the tool dispatcher in runTool never sets it. Other tools therefore fall through to the "asks for a password and none was given" error. I'll make terminalPassword public, declared in this header next to the other command functions, with its comment moved here. Then runTool can install it once for every tool after the QCoreApplication exists. --indicators returns early on its own branch, so it needs the hook set there too. Installing it once beats each command passing its own prompt.

Without a terminal the prompt returns nullopt, so the connection error is the only thing the user sees. It should say to run on a terminal or use ~/.pgpass in the host:port:database:user:password form with mode 0600. Tests should run each tool against a password-protected role with no tty and check for exit 1 and "~/.pgpass" on stderr. The connection test should check the message as well.